Every frame start clears the window's depth buffer along with colour, even on launcher and menu frames that never test depth. On software GL that clear is costly. The 3-D view and the automap still need a clean depth buffer every frame, and running fade marks in the stencil must survive.

Right now SetFrameSettings clears colour and depth together. Only the 3-D view drawn straight into the window and the isometric automap test depth, and 2-D drawing never writes it. So I want the frame start to clear only colour and set a pending flag. Those two paths then do the depth clear the first time they need it. Depth and stencil share one buffer, and clearing depth alone makes software GL keep the stencil bits pixel by pixel. So while no fade mask is marked I clear stencil as well. That is fine because CaptureScreenToTexture already clears the stencil before RenderFadeMask marks anything. I'll track the mark state in the header, set it in RenderFadeMask and drop it at capture.

I also want to know when the depth buffer holds only its clear value. On such a buffer RenderFloorAndSky can switch off the depth test, and I reset the flag there because the walls come next. A second scene in the same frame must still test depth. The offscreen framebuffer path sets the flag after its own clear.

Tests should pin down three things:
- A 3-D frame after a 2-D frame never sees stale depth, in both resolution modes.
- A second scene's floor stays behind the first scene's walls.
- Fade marks survive a later scene's depth clear.

The benchmark that used SetFrameSettings as its clear must now clear colour and depth itself.